When a script finishes while the quit confirmation is open, the question keeps saying "A script is running: …" and that quitting stops it. That is now false and misleading. The open question should instead report that the script ended, and stop claiming quitting will interrupt anything.

Today `_quit_text` takes `script_line` by reference so the question can keep naming the script across refreshes. When `explore_tab->run_script_thread` exists, it stores the whole sentence "A script is running: <path>". Then, whenever `script_line` holds a value, it appends that sentence and increments `stopped_by_quitting`. Once the thread has ended, the remembered value keeps producing both the stale "running" line and the count. That count is what drives the "Quitting stops it" wording.

I'll store only the printable path in `script_line` and split the two cases. While the thread exists, I emit the running line and count it. When only the remembered path is left, I emit "A script ended: <path>" and do not count it. Rebuilding the running sentence from scratch does not work, because the path would be lost once the thread is gone. Because the stored value changes meaning, any other reader of `script_line` still needs a look. The test should pin down two messages. The first is the initial question: "A script is running: …/short.sh\n\nQuitting stops it now." The second is the follow-up text after the script finishes, which should be exactly "A script ended: …/short.sh".